The cellwright command line only understands the difficulty argument (c1 to c3). Any other argument gets the three-line usage text. There is no way to ask the program which version it is. I want `cellwright --version` to print the program name and its version on one line. Anything else, including --version combined with other arguments or spelled a little differently, should behave as it does today. That lets users and bug reports say exactly which build is running.

Today the front end has two pieces. class_from_arguments looks at argv and returns a difficulty class 1–3, or 0 when the argument does not fit, and a 0 leads to print_usage writing the three-line text. Nothing reports a version, even though the library header cellwright/cellwright.hpp provides CELLWRIGHT_VERSION_STRING. I add a separate predicate, asks_for_version, and a print_version that writes "cellwright " plus that string and a newline to a given FILE*. I use the same shape as print_usage so tests can capture the output in a tmpfile.

I could fold version detection into class_from_arguments with some extra sentinel return value. But 0 already means "usage", and the existing table test pins that. A second predicate keeps both meanings clean. The match is strict: exactly one argument, and strcmp equality with "--version". That way "-version", "--versions", "--VERSION", "--version=", --version together with c1 in either order, and no arguments at all are all rejected. The argc == 2 check comes first, so argv[1] is never read when it is absent. The caller in main probably needs to check asks_for_version before class_from_arguments. I still need to look at where that dispatch lives.

The test should pin the predicate against that table of near misses, labelling each case by its first argument and argument count. It should also compare the printed line exactly against the macro, so a format change is caught. The existing class-test comment gets a note that "--version" also lands in the 0 bucket there. The file header gets updated to mention the version.